The launch-flight test, which checks that the launch cue pans from left to right over 72 frames, fits the launch tone together with the engine hum's, the play-field music's and the menu music's tones. It never accounts for the engine hums that play during the flight. Their noise reaches the launch tone's band, so the measured left and right levels are off by the hum's contribution. The flight model should take the hums that play meanwhile into account, each with its 4 Hz throb, so that the pan comparison measures the launch cue alone.

Right now LaunchFlightLevels builds a request for launch_flight_model.py that holds the capture path, the channel count, the launch's start frame and a list of tone frequencies. It reads back four numbers per frame of the cue's media: the level heard on the left, the level on the right, and the modelled levels. Tone fitting handles the sinusoidal parts of the hum and the music. The engine hum also carries noise, and that noise lands in the 330 Hz band. While a hum plays during the flight, the fitted launch level takes in some of that noise, and the comparison against the modelled pan is skewed by a source the test never modelled.

The model script already accepts an "others" list of JSON objects describing centred cues that play meanwhile. So I extend LaunchFlightLevels with an others string and pass it through as a JSON array next to "tones". That keeps the helper generic: the caller describes each concurrent cue by its media, start frame and a gains file.

The gains are the hum's throb. Its voice LFO is a 4 Hz sine at full depth from phase 0, at control rate, mapped through (0, -12 dB) and (1, 0 dB). Each frame ramps from the previous frame's value, with 0.5 used before the first frame. AnAirshipInFlightThrobsAt4Hz already computes exactly these per-sample gains inline. Rather than duplicate that, I move the computation into a static helper, HumThrobGains. I also promote kHumFrames to a file-level constant beside kLaunchPathFrames so both tests can use it.

In the move, the throb test's assertion that the modulator model has kHumFrames rows becomes an assertion on the helper's output: gains.size() must equal kHumFrames times kFrame. The helper's loop is bounded by both model.size() and kHumFrames. If the model comes back short, the helper returns fewer gains and the throb test's size check fails, instead of the helper indexing past the end.

In the launch test I write the gains once, as raw doubles, to a file named after the capture with a ".hum_gains" suffix, and refer to it from every hum entry. The hum posts come from m_sound.FramesOf(kEngineHumEvent). The main question is where each hum actually starts in the capture. The latency is 1 or 2 engine frames and the same for every cue, so I take the launch's latency as the measured onset minus FrameStart(posts[0]), divided by kFrame. I then place each hum at FrameStart(post + latency). Integer division rounds toward zero. Because the onset is already asserted to lie no earlier than the post frame's start, this gives whole frames of latency, which matches how the plays are scheduled. Each hum entry names "Media/airship_engine", its start and the gains path, and the entries are joined with commas so the array stays valid JSON even when only one hum plays.

Edge cases: a hum posted before the launch, or lasting beyond the cue, is still listed. I expect the script to clip each one to the window it analyses, but that needs a check in launch_flight_model.py. If no hums were posted, the list is empty and the request reduces to the old behaviour plus an empty "others" array, which the script should accept. The existing assertions stay as they are: the cue must outlast its flight of kLaunchPathFrames frames, and the per-frame comparison follows. What the test should pin down is that, with the hums subtracted as modelled centred sources, the left and right launch levels track the modelled pan frame by frame over all 72 frames. The throb test must keep passing on the shared gains.